Every time one icon's load moves a step (it starts, fails, resumes after a back-off, or succeeds), the icon store copies its whole load tracker, applies the step to the copy, and then compares the copy with the original in full to decide whether anything changed. With many icons loading at once, each single step costs work in proportion to all icons, so a large page of icons gets slower as it grows. One icon's step should cost only that icon's work. Listeners should still hear about tracker changes once per turn, and should hear nothing when a step changes nothing.

Today `keep`, `load` and `fetch` all follow the same pattern: `auto next = tracker_`, call `succeed`, `begin`, `fail` or `resume` on the copy, then hand it to `setTracker`. There, `assignIfChanged` compares the whole tracker, assigns it, and, unless `trackerChangePending_` is already set, posts one deferred `trackerChanged` to the GUI. So every step copies the whole tracker and then does a full comparison. That is linear in the number of tracked identifiers for a change that touches one of them.

I want the step to run on `tracker_` itself. What lets me skip the copy is that a step for one identifier changes no other identifier's state. Comparing `tracker_[identifier]` before and after the step is then enough to know whether the tracker changed. I'll put this in a template `stepTracker(identifier, step)` that runs the callable on `tracker_` and returns its result, because the callers need the `attempt`, the `decision` and the resumed attempt number. I'll also pull the coalescing part of `setTracker` out into `noteTrackerChange`. `setTracker` stays for replacing the whole tracker: it calls `noteTrackerChange` only when `assignIfChanged` reports a change. Both paths then share the once-per-turn posting. Keeping copy-and-compare inside a helper would hide the cost but not remove it.

Edge cases. In `load`, the old code left the tracker untouched when `begin` refused. Now the step runs in place either way, so I'm relying on a refused `begin` leaving that identifier's state as it was. Then the comparison sees no change and nothing is posted. The same holds for `resume` after a sleep, when the state moved on meanwhile. `succeed` probably returns nothing, so in `keep` the lambda returns a dummy `true` to give `stepTracker` a value. The before-and-after comparison needs the per-identifier state to be copyable and comparable, which I should check. Taking a snapshot of one entry is cheap, unlike copying the whole tracker.

A test should pin down three things. A load that goes through several steps in one turn emits `trackerChanged` exactly once. A refused `begin` or a stale `resume` emits nothing. The resulting tracker state for the identifier matches what the copying version produced, including miss and success.